A command that creates its output file before it contacts the portal leaves that file behind, empty, when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. The rerun then refuses to start because the name already exists. On those three signals, an output file this run created and that is still empty should be removed. A file with content, one deliberately kept, one that another file has replaced, or one already closed must stay. The process must still end by the signal it received, and a signal that was ignored at startup must stay ignored.

Today `create_private` creates the file exclusively with mode 0600, and nothing ever takes it back. If the command is interrupted between creating its output and writing to it, the default signal action kills the process and the empty file stays. The next exclusive create of that name fails. The fix on the library side is to keep a fixed table of reservations (fd, dev, inode, path) that a signal handler can read. The handler unlinks only entries that still name the same regular file and that are still zero bytes long. Then it restores SIG_DFL and re-raises the signal. My job in this test file is to pin that behaviour down.

Installing handlers in the test process would leak into every later test, and raising SIGINT there would end the run. So each case runs in a forked child through a small `in_child` helper, and I check the wait status. A failed setup step in the child must not look like the signal outcome. A `CHILD_TRY` helper exits with code 3 on a failed Result and otherwise yields the value. It is a GNU statement expression, which is probably acceptable for this toolchain but worth keeping in mind.

The main case reserves several files, covering each rule once. An untouched reservation must vanish. One reached only through move-assignment must vanish too, which checks that the reservation follows the descriptor. That matters because the move constructor no longer goes through `release()`, and `release()` now disarms. `operator=` probably needs a look so that it does the same. A reservation with "x" written to it must survive with that content, and so must one passed to `keep_reserved`. Another must survive after I unlink it and let `create_private` put a new empty file at the name; only the dev/inode check protects that one. Also kept: a reservation closed right away, and a plain `create_private` file. I loop over SIGINT, SIGTERM and SIGHUP, clearing the directory each time, and require `WIFSIGNALED` with the same signal. If the raise somehow returned, the child exits with 4, so that case is told apart from both a failed setup step and a correct signal death.

A second case sets SIGHUP to SIG_IGN before installing the handlers, then reserves a file and raises SIGHUP. The child must exit normally with status 0 and the file must remain. That shows the ignored disposition was respected and that the handler never ran.

I also need `sys/wait.h` and `csignal` here. I will leave the other edge cases to the implementation's comments: paths too long for a slot, and more reservations than slots, only mean that file stays. Forcing those conditions in a test costs more than it tells.